In RingQueue::get_many, the record hooks are told "done" only when the function returns, and that happens after the queue mutex has already been released. A second get on the same handle, running on another thread, can therefore take the mutex and call into the hooks while they still hold state from the first get. The hooks should be released after the positions are stored but before the mutex is dropped, on every exit path, so each get finds the hooks as they were before the previous one.

Today `HooksDone` is a plain RAII guard. Its destructor calls `hooks->done()` when `get_many` leaves scope. Every return path goes through `unlock_with` or `unlock_and_wake` first, so the mutex is gone before the destructor runs. That includes the oldest-record error, the Busy case with nothing taken, the SinkFailed case with nothing taken, and the normal exit after the loop. In that window another thread holding the same handle can lock the mutex and reach `hooks_->taking` while the hooks still think the earlier get is in progress. The comment already says the hooks are let go "after the positions were stored". What it leaves out is the mutex ordering.

I'll keep the guard so that anything unexpected still gets cleaned up. I'm adding a `now()` member that calls `done()` and clears the pointer with `std::exchange`, so the destructor turns into a no-op once `now()` has run and `done()` can never fire twice. I'll call it explicitly right before each unlock: the three early returns and the path after the loop, before `bump(h.not_full)` and `unlock_and_wake`. This needs `<utility>`. Moving the unlock into the guard is the other option, but the unlock calls differ from path to path (plain unlock with an error versus bump and wake), so an explicit call at each site is clearer. `now()` is noexcept because it also runs from the destructor.

The early returns from before the guard exists don't touch the hooks, so they stay as they are. Positions are stored inside the loop, so every explicit call comes after them. A test should show that `done()` runs exactly once per get on each path, and that it runs before a second thread can get the mutex. A hook that records whether the mutex is still held when `done()` is called would check this.